Reading an INI file with a very large section is far too slow. With around 200,000 keys in one section, the loader compares each key with every earlier one, and loading takes minutes. Reads, writes and deletes in such a section should stay fast. The existing rules must not change: key and section names are trimmed and matched without case, the first spelling of a key wins over later ones, key order is kept, and deleting a key then writing it again puts it at the end. Large generated files need this to work in practice.

The plain INI reader already follows fixed rules. Section and key names are trimmed and compared without case. When a key appears twice, the first occurrence wins, so a later KEY17 or key0 never replaces the value or the spelling of Key17 or Key0. To enforce that, the present code compares each new key with every key already in the section. That costs quadratic time, which goes unnoticed in small files but takes minutes at 200,000 keys. Lookups probably scan the same way, so reading every key once is also quadratic.

My fix is to give each section a case-insensitive lookup from normalised key name to entry, built once during loading. It sits beside the ordered list of entries, which stays as it is, because Keys() must still return the names in file order and in their first spelling. I would rather not replace the ordered list with only a hash, because order and "first wins" both depend on the sequence. A sorted structure would work too, but a hash keyed on the trimmed, case-folded name matches the current comparison rule most directly.

The hard part is keeping the index and the order in step when the file changes. Writing to an existing key, even given as " key5 ", has to find the entry through the index, update its value, and keep its spelling "Key5" and its position. Deleting a key has to remove it from both the list and the index. If entries are found by position, removing one from the middle shifts every position after it, so either the index stores something that stays valid or those positions must be fixed up. Writing a key that no longer exists appends it at the end under the spelling given. Sections after the big one, such as Small, must still resolve, and the section lookup needs a check to see whether it has the same linear scan.

The test builds a section of 200,000 keys and adds two late duplicates in other cases, followed by a second section. It checks the key count, the first and last names, and that every key reads back its value under a different case. It also checks that a missing key is absent and that the small section still reads. Then it writes Key5 through a padded lowercase name, deletes KEY3 and writes Key3 again. It expects Key2, Key4, Key5 in order, Key3 last, the count unchanged, and the new and untouched values readable. At this size the test also shows whether the slowdown is gone.